When the report pages are saved as PNG pictures into a folder, a run that fails partway, or that the user cancels from the progress callback, leaves the pages it has already written in that folder. A later run that produces fewer pages leaves the higher-numbered pictures of the earlier run sitting beside the new ones. The folder then holds a mix of runs that looks like a single report. The folder should hold either all pages of one finished run or nothing new from the failed one.

Today writePng creates the folder and then, page by page, draws each page into a QImage. It saves each one straight to page-NNN.png through a QSaveFile and calls the progress callback after each page. QSaveFile makes each single file atomic, but the run as a whole is not. If the callback returns false, ReportCancelled is thrown after earlier pages are already committed in place. Nothing ever removes a page-NNN.png from an earlier, longer run, so a stale page-003.png survives a two-page export.

My plan is to render every page into a QTemporaryDir created inside the target folder, with a hidden ".pages-XXXXXX" pattern, and record the names. Only after all pages succeed do I delete existing files matching page-[0-9][0-9][0-9].png and rename the new ones in. Putting the work folder inside the target keeps the renames on the same filesystem, so QFile::rename is a move and not a copy. QTemporaryDir removes itself on any exception, which covers both cancel and a failed save. The QSaveFile per file is no longer needed because nothing lands under its final name until the end. Error messages still name the final path, so callers see the same kind of message.

There are edge cases. The deletion matches only the three-digit page pattern, so other files in the folder are left alone. A rename failure after old pages are removed can still leave a partial set, which I accept for now. The test should cancel a run and then expect the folder to be empty, hidden entries included, which checks that the work folder is cleaned up. It should also plant a stale page-003.png and expect only page-001 and page-002 after a two-page run.